Running the tool in replace mode over a large set of files on a case-sensitive system is much slower than it should be. A shell that expands *.txt can hand over thousands of names. For each one, the tool looks up its own temporary result and report file as if they were user paths, which means listing directories for names that may not exist yet. It also rewrites the same move report after every file and checks whether the input survived under its new name even when that name is identical to the input. Replacing many files should cost little more per file than the work itself, with results unchanged.

Today every path the tool touches goes through nativePath's case-insensitive lookup. That includes settings.outName when it is the temporary result in replace mode, and kRedirectName. When no exact match exists, this lookup scans the directory. The temporary result and the report file are names the tool makes itself, and before they are created no exact match exists. So each replaced file pays for directory scans in openFile, moveFile, the cleanup removeFile and writeMoveReport. writeMoveReport also reopens kRedirectName with "w+" and writes the same "1 file(s) moved." line for every move.

The platform layer is gaining a lookup mode on nativePath, openFile, removeFile, moveFile and fileIdentity. I use PathLookup::Exact wherever the name is the tool's own: opening the result in replace mode, removing it after a failure, and the source of the move. The move target newName stays a user path, so it keeps the ignore-case default. In processFile the mode depends on the setting, because the append file is the user's and must still be found the way any path is. Making the lookup exact everywhere would break that.

writeMoveReport gets a static flag so the report is written at most once per run. The content never differs between moves, and runMain already removes kRedirectName at the end of a replace run.

In replaceInput, the input is removed only when newName names a different file. Comparing fileIdentity of both paths stays necessary: because lookups ignore case, a newName that differs from path only in case can resolve to the input itself, and deleting it would lose the result. When newName equals path as a string, the answer is known without two stat calls, so I test that first.

Tests should cover several things. A replace run over many files should leave the correct outputs, and the report should be written once. A rename whose target differs only in case should keep the file. A failed move should still remove the temporary result. Append mode should keep finding an append file whose name is given in different case.